When the shared OpenGL context is missing, opening the web music page crashes the whole player. This happens when the application was created before the web engine could prepare itself. Instead, the player should keep running without a web browser and log a warning. A crash is far worse than a missing page.

Today CreateWebBrowser loads the engine module once through a static QLibrary, keeps it loaded, and then builds the browser. It never checks that the engine can start. The engine needs the shared OpenGL context. PrepareWebEngineProcess asks for that context before the application object exists. If the application was made first, for example in a test process that runs several tests, QOpenGLContext::globalShareContext() is null and the engine takes the player down.

I'll check globalShareContext() at the very top, before the module is loaded. If it is null, I log a warning and return nullptr. Because the check comes first, a failed attempt never loads the library, which cannot be unloaded. WebMusicWindow assigns whatever createBrowser returns to browser_, so I still need to confirm it copes with a null browser. The web music test should skip itself when the context is missing, since it cannot run unless it has a process of its own.